Several test files repeat the same boilerplate. Each builds a name token by hand to look up a variable, counts how many times a warning appears in captured output with its own loop, and repeats the interpreter setup sequence and array clearing. The ring-change tests are one of these. The tests should read as plain intent, and this lookup and counting logic should live in one place.

In the ring-change tests, two places do the work by hand. ConvertedValuesAreTheirImagesModuloP fills a tokentipe with snprintf, sets address to -1 so the lookup goes by hash, and then calls find_var. ZeroDenominatorsAreCountedPerCommand walks the output with find, restarting the search one character past each match, to count "Warning. A zero quoly" and expects 40. The same pattern shows up in the session, settings and float-engine tests. I am moving the token building into the shared statements support as variable_named, next to a matching array_named and install_interpreter, so every test suite uses one helper instead of its own copy.

For counting I will call an occurrences helper. That helper still needs a check: it should count the way the current loop does, stepping forward by one after each match, so the expected 40 and the other expected counts stay valid. The "... There were 3 more such cases." check and the zero-value check after switching back with &(p = _i) do not change. No new test is needed. The existing assertions should pass unchanged, and that shows the helpers behave the same as the inline code they replace.